The ban list has several problems. Any line the server cannot read as a ban is dropped the next time the file is rewritten, so a typo wipes out what someone typed. Ban end times are held in the clock's native form, which runs out in 2262, so far-future dates cannot be represented. Lookups and loading scan the whole list, and when ranges overlap the first one listed wins rather than the most specific. Windows line endings are not handled. The store also needs to know when the next ban ends. Reading and writing must give back the same list.

Today `BanList::Parse` reports a bad line to `bad_line` and then skips it. `Format` only emits `bans_`, so any rewrite silently discards those lines. Each good line goes through `Add`, which scans `bans_` for the same range, so loading is quadratic. `Match` walks `bans_` in file order and returns the first range that contains the address, which means a broad /16 listed early shadows a /32 with its own reason and end. Times are `BanClock::time_point`. On many platforms that is nanoseconds, which overflow in 2262. The text form reaches year 9999, so a date read from the file, or a long ban added to now, can overflow. `UtcText` also goes through `time_t` and `gmtime_r`/`gmtime_s`, with a platform `#ifdef`, and `DaysFromCivil` hand-rolls the calendar.

I'll store ends as whole seconds in a `sys_seconds` alias and give callers a rounding-down conversion from the clock. `<chrono>` calendar types then do both directions: `floor<days>`, `year_month_day` and `hh_mm_ss` for printing, and `sys_days` from year/month/day for parsing. That removes `<ctime>`, the platform branch and `DaysFromCivil`. `ParseUtcText` already accepts day 31 in any month and second 60. Converting through `sys_days` rolls such dates into the next month, and second 60 rolls into the next minute. Near the top of the range, 9999-12-31T23:59:60Z would become year 10000, which `UtcText` would print as text `ParseUtcText` rejects. So I clamp to the last second the text can show, and the round trip holds. `Match` and `Expire` compare at the second-floored `now`, so a ban whose end equals the current second counts as over.

For lookup I'll keep a sorted index of (key, position), with the key being the prefix length above the network. I'll also keep a 64-bit mask of the prefix lengths present; 33 lengths don't fit in 32 bits. `Match` tries prefixes from 32 down to 0, masks the address, and binary-searches. That is at most 33 searches, and the first hit is the most specific. I chose this over a sorted interval structure because ranges here are exact CIDR networks and prefix lengths are few. It relies on `network` already being masked to its prefix, which `ParseAddressRange` and the other constructors probably guarantee, but that needs a look. If it doesn't hold, a stored range would never be found.

`Parse` now pushes straight into `bans_`, builds the index, drops all but the last of each run of equal keys, and builds the index again when any were dropped. Sorting pairs puts the later line last, so the later line wins, as the header will say. Bad lines go into a new `unread_` vector. `Format` writes them after a comment header, so the file is never lost. A trailing `\r` is stripped first, so Windows files neither leave it in the kept text nor in a reason. Reasons are sanitised by a shared `SingleLine` helper, used in both `Parse` and `Add`.

`Add` either replaces the found entry in place, or inserts the new key at its sorted spot and sets the prefix bit. `Remove` erases the ban and its index entry and shifts down later positions. `Expire` erases and then rebuilds the index. A stale prefix bit after `Remove` is harmless; it only costs a lookup. `NextEnd` gives the store the earliest end so it knows when a rewrite is due. The header must declare `BanTime`, `BanTimeOf`, `unread()`, `Reindex`, `Find` and `NextEnd`. Callers that build `until` from `now` must go through `BanTimeOf`, and the relay's ban command does.

Tests should pin several things. A file with bad lines, comments and CRLF must format and reparse to the same bans and unread lines. A duplicate range must keep the later line. Overlapping /32, /24 and /0 must resolve to the /32. An expired specific ban must fall through to a broader live one. Dates past 2262, 02-31, second 60, and 9999-12-31T23:59:60Z must clamp and round-trip. `Remove` must keep later positions findable. `Expire` must drop a ban exactly at its end second.